RequesterPool carries its own mutex, closed flag and vector of requesters, with hand-written reaping, refusal after shutdown and counting. That same thread-ownership logic is needed elsewhere. I want the pool to use one shared owner so the rules live in a single place and don't drift apart.

Today RequesterPool::start takes the lock, reaps requesters whose threads have stopped, and keeps the new one only if the pool is not closed and startThread succeeds. If not, the caller gets onFailure exactly once, outside the lock. shutdown marks the pool closed and swaps the vector out under the lock, then cancels and waits without holding it. That way a callback that starts another request is refused instead of deadlocking. getNumOwned and getNumRunning each lock and read the vector. I'm replacing the mutex, the closed flag, the vector and reapFinishedLocked with a yelt::ThreadOwner<ThreadedRequester>, built with a "finished" predicate of not isThreadRunning. The pool's methods then forward to start, close, reapFinished, getNumOwned and countIf. I'm not writing a separate copy per owner, because the other owners need the same refuse-after-close and reap-on-start behaviour.

One subtle point: start must leave the requester in the caller's unique_ptr when it refuses, so the failure callback still runs. Tests should pin that down. They should also check that a start made during shutdown is refused and fails exactly once, that finished requesters are reaped when a new one starts, and that the owned and running counts stay correct.